Several UI files each carry their own copy of the same small helper that builds a plain-text QLabel with a given font and text colour. The copies have started to differ. Label creation should live in one shared place so every panel styles its text labels the same way.

In this panel, the local label helper creates a QLabel under the parent, sets Qt::PlainText, applies the font, writes the colour into the palette's WindowText role, and then sets an object name when one is passed. The stats header, category card, stats view, stream controls, settings label and menu bar panel repeat the same body, and the menu bar copy never sets the text format. I plan to add one shared TextLabel::make(font, color, parent) under ui and have every site call it. Here I keep the local label wrapper rather than removing it, because it also handles the optional object name and the panel's call sites can stay as they are. Only its construction moves to the shared call.

If the shared helper forces plain text, which it probably should, the menu bar labels stop auto-detecting rich text. I still need to check that none of them rely on markup. The settings label now sets its text after construction, and that should make no difference. A test should confirm that labels from this panel still get plain text format, the requested font, the WindowText colour and the given object name.